Port timing, printer timing and the NZNet settings each hand-roll the same mutex-guarded, process-wide value holder with get and set functions. We want one shared, thread-safe way to hold such a setting, so the copies stop drifting and future settings reuse it.

Today GetPortTiming and SetPortTimingForTesting each take a lock_guard on a heap-allocated std::mutex from timingMutex(). They then copy from or assign to a heap-allocated PortTiming returned by timingValues(). Both objects are deliberately never freed. The printer timing file repeats this exactly. NZNetSettings does the same thing with function-local statics instead of leaked pointers, which is already one drift between the copies.

I plan to move the mutex-plus-value pair into a small template, ProcessSetting<T>, with Get and Set, in a new ports/ProcessSetting.h header. Each file then keeps only a leaked singleton of it. I keep the leaked-pointer style everywhere so no destructor runs at exit while another thread might still read the value. This also brings NZNetSettings in line with the other two. A test should check that Get returns a default-constructed value until Set is called, that it returns the last value passed to Set afterwards, and that concurrent Get and Set calls do not race.